When saving the keypad configuration fails, the user sees two error boxes for a single failure: the keypad reader's own "Save Error" box, then a second "Unable to write …" box from the save action. The user should see one box per failure, with the failure still recorded in the log.

Today, saveKeypadConfiguration asks for a file name and calls KeypadDocumentReader::saveFile. If that returns false, it raises a Prompt::warning titled "Save Error" that says it was unable to write the file. The reader probably already reports its own failure with a "Save Error" box, since it writes through a temporary file and handles that failure itself. So one failed save shows the user two boxes. I'll keep the isEmpty check and the saveFile call unchanged, and replace the prompt with a qCWarning on lcApp that logs the file name. The code will still notice the failure without stacking another dialog. I'll also add a comment explaining why no prompt is raised here. I'm not removing the reader's box, because the reader is the part that knows what actually went wrong.

Tests route keypad warnings through the prompt seam with KeypadSeams::setWarningHandler and gather the titles asked through ScriptedPrompter. A test should force a failed keypad save and check that "Save Error" is asked exactly once. Cleanup has to reset the handler so it does not leak into other tests.